The sources drift from the project's formatting style. Some lines run past the column limit, others are split where they would fit, and include lists are out of order. Bring the code in line with the formatter so that reformatting yields no changes and review diffs stay about behaviour.

In the RestorePoint constructor, a range-for walks a braced list of four models: StringGrid1, Edit2, Loop and SongList. For each one it connects ControlModel::changed to noteChange. The loop header sits on one line that runs past the column limit the rest of the code follows, so the formatter wants to break it. I take the formatter's own break, after the colon, with the initializer_list on a continuation line. Hoisting the list into a named local would also shorten the line, but that is a hand edit rather than formatter output. It could be undone on the next formatting pass.

Nothing changes in meaning. The same four models are connected in the same order, and the Delay knob's repaintRequested connection stays untouched. Other files get the same treatment, such as sorted includes and joined or split lines. There is no behaviour to test. The check that matters is that running the formatter again over these files changes nothing.